When a result file can't be read, the reader only reports failure. The map window can't tell a file the engine is still writing from a complete file holding junk such as NaN, inf, an oversized point count or binary bytes. Users need a message naming the file and line, so a broken run isn't mistaken for an unfinished one.

Right now ResultFileReader::open and readGrid just return false. That happens when the file won't open, when nextLine runs out before a complete line, when parseResultNumber rejects a line, and when a header count is not an integer or its absolute value is over 1e6. The caller has no way to separate "the file ends early, the engine may still be writing" from "this complete line will never be a number". I'll keep the bool returns so existing callers still work. Next to them I'll record why it failed: missing, incomplete or not a number, plus a Japanese message giving the line number and a short, sanitised copy of the line. Both go through one fail helper.

The header lines need their own counter so the message can say line 1 or 2 and word it as "点の数ではありません". Value lines are numbered from their position in the grid. When nextLine reaches the end with no complete line, that counts as incomplete and the message says the file ends before that line. Junk bytes must not garble the message: anything outside printable ASCII shows as "?", a trailing CR is dropped, and long lines are cut short with "…". close() has to clear the counter and the recorded problem. The map window needs a look so it shows the text along with the file name. Tests should cover nan, inf, binary junk, a bad header, truncation in the header and in the values, a complete file reporting None, and a missing file.